The fetal measurement boxes on the detailed ultrasound tab read typed numbers too literally. A weight written the Turkish way with a thousands dot ("1.559") is thrown away. A head circumference or femur typed in centimetres ("26,2", "3.2") is taken as millimetres and gives a nonsense age. A weight in kilograms is not flagged either. Each box should read its own unit, accept the usual local forms, and refuse a value that is plainly in the other unit with a Turkish message that says what to type. The CRL ages should follow Robinson with the BMUS correction. Re-dating advice should agree with the day counts the screen shows.

Today the tests cover two free helpers. `millimetres` reads any length and `grams` reads a weight. `millimetres` takes "45", "45,5", " 45.5 mm " and "62MM". It gives nothing for empty text, words, ranges, negatives, or anything with "cm". `grams` deliberately rejects "1.559", because it cannot tell a thousands dot from a decimal point. Neither helper knows which box the text came from, so "26,2" in the HC box reads as 26.2 mm and nobody is warned. The doctor gets a wrong age with no hint of the mistake.

The cause is that the plausible range, and so the meaning of a separator, depends on the measurement. A bare "4,5" is a believable small CRL in millimetres. "26,2" for HC or "3.2" for FL is almost certainly centimetres. For EFW, "1.559" is a thousands-grouped gram value, while "1,559" or "1,5 kg" reads as kilograms. I will move the reading into a separate measurement-input unit that takes a per-box rule (BPD, HC, AC, FL, CRL, EFW). It will expose a parse that returns the value in the box's unit, and a refusal that returns the message to show. I prefer this to adding more free functions to FetalBiometry, because the panel's edit widgets and DetailedUltrasound both need the same rules. FetalBiometry should keep doing the biometry, not the typing. The refusal text names the box and its unit, quotes what was typed and the unit it seems to be in, and suggests the converted number. For example: "HC milimetre (mm) olarak yazılır; "26,2" cm görünüyor. 26,2 cm ise 262 yazınız."

A refused value must not fall back to anything. DetailedUltrasound will read EFW through the new rule. When the EFW text is non-empty but unreadable, it will clear the reading's percentile, so no other weight stands in for the typed one. The panel will give each measurement box its rule, and the other DetailedUltrasound accessors need to move off `millimetres` and `grams`.

Separately, the CRL formula changes to Robinson with the BMUS correction. The uncorrected form gives a day or two less. Under the correction, 10 mm stays 7+0 (49.7 days), 45 mm becomes 11+1 (78.7), and 84 mm becomes 14+0 (98.9). The expected ages in the existing ultrasound-age and summary tests move from 11+0 to 11+1. The table bounds (9.9 and 84.5 mm give nothing) stay as they are.

Re-dating has its own inconsistency. The panel currently computes the gap as `lround(abs(crlWeeks - weeksByDates) * 7)`. CRL 32 mm and 33 mm are both shown as 10+0 (70.1 and 70.8 days). Against 11+1 by dates, the first rounds to 8 days and the second to 7, so two identical-looking ages could get different advice. The gap should come from the whole days each age displays, 70 against 78. A days-apart helper that works that way should feed both the advice text and the decision.

The tests should fix these points. A data-driven table should cover box, typed text, parsed value, and refusal for each case above. That includes "4,5" accepted for CRL, "262" accepted for HC, "85" and "1.559 gr" accepted for EFW, "yaklaşık 1500" read as nothing with no refusal, and the exact refusal strings. The weight percentile should be checked with "1.559" as well as "1559". The new CRL ages need checking, including 32 mm as 10+0. Finally, 32 mm and 33 mm against 78 days should both come out 8 days apart and both be advised to re-date.